The HID device class mixes naming styles in its accessors: some getters start uppercase, others lowercase. CancelRead, DeviceGone and the output/feature/buffer-count getters should follow the project's lowerCamel convention, and every caller, including the setup session and CLI, must keep compiling.

CHIDDevice declares InputReportLength, OutputReportLength, FeatureReportLength, InputBufferCount, CancelRead and DeviceGone in PascalCase, while private helpers such as passesProfile are lowerCamel. The other PascalCase methods, like GetInputReport and ReadInput, seem to stay as they are for now. I am renaming cancelRead, deviceGone, outputReportLength, featureReportLength and inputBufferCount. A pure rename changes no behaviour. SetupSession::StopListener still clears run_, wakes pause_, cancels the pending read and joins the thread. listen() still breaks on kHidBufferCheck, kHidNotOpen or a gone device.

I am not adding deprecated forwarding aliases. That would keep two spellings alive, and every call site compiles in this project. The CLI's runListen check also needs updating, so that its deviceGone call matches. The CLI is already switching to lowerCamel record-file helpers as well. I still need to grep for other users of the renamed getters. A build is the real test, and the existing listener stop and unplug tests should pass unchanged.